CDX bags are well covered for writing once, but nothing exercises tags that keep changing afterwards. We need coverage for long runs of random inserts and erases checked against a model, in both shared and exclusive mode: page splits, merges when leaves empty, free-page reuse, record numbers beyond 65535, unique orders, replacing and dropping tags, zap, and a cursor that must keep its place while the tree changes. We also need sibling-chain walking to fail fast when the chain is damaged. Today a chain that loops back can walk a long way before anything notices.

Right now `TagImpl::next` steps right from the end of a leaf along `n->right` and skips empty leaves. It gives up with `corrupt()` in only two cases: the step count passes `bag_.pages().pageCount()`, or it lands on a page that is not a leaf. `prev` does the same to the left. So a chain that loops back onto non-empty leaves is caught only by the step bound, and only if the loop stays inside the run of empty leaves. Once a non-empty leaf turns up we return position 0 of it, whatever it holds, and a cursor skipping forward can keep going round a loop and hand back keys that already went by.

The fix I want is cheap and local. Entries in a tag must rise strictly by the pair (key bytes, record number), because duplicates are told apart by recno. So before leaving a leaf in `next` I keep the key and recno I am leaving from. When the walk reaches a non-empty sibling, I compare its first key with `memcmp` over `g_.keyLen`, then the recno if the keys tie. If the new entry is not strictly greater, that is `corrupt()`. `prev` works the same way in the other direction with the sibling's last entry, which must be strictly smaller. I could have kept a set of visited pages or put a tighter bound on steps. The ordering check costs one comparison per leaf crossing and catches loops onto non-empty pages at once. The existing step bound stays for runs of empty leaves.

I have to be careful about when I have an entry to compare against. In `next`, p.idx may be -1, or past the end of an empty leaf, so I only take the key when p.idx is a valid index. In `prev` only idx == 0 on a non-empty leaf has a key to take. I copy the key into a std::string because `load` may evict or reuse the node buffer that `n` points to. A descending tag still stores ascending bytes physically, I assume, since the key encoding inverts them. This still needs a look. The random test walks a descending tag after heavy churn, so a wrong guess would show up there as a false corrupt.

The main part of the work is a new maintenance test file. A parameterized test over shared and exclusive modes builds CODIGO, CODDESC and NUMERO from 3000 records. It then runs 8 rounds of 2500 random operations under a `WriteLock` and mirrors them in a multiset model. Half the rounds use record numbers offset by 70000 to force wider entries. A final pass erases about nine keys in ten so leaves empty out and merge. Walks and `checkBag` must agree with the model before and after reopening, and `keyCount` before it. Reopening needs `setKeyType('N')` on NUMERO.

The other tests pin down behaviour around the edges. Erasing all keys of a tag and then putting half of them back must not grow the file, so freed pages must be reused. Unique tags keep the lowest recno of each key, and inserting a key that is already present changes nothing. `createTag` with an existing name replaces that tag, moves it to the end and leaves the others intact. `dropTag` matches the name case-insensitively and the order survives reopening. `zap` leaves every tag empty and still able to take inserts, and short keys get padded on insert.

Last, a cursor parked on key 500 must survive 2000 inserts that split pages all around it. After that it skips to the duplicate at recno 1500, erases its own entry, moves forward to 2500 and back to 500. That exercises the cross-leaf `next`/`prev` path with the new ordering check on a healthy tree, so the check must raise no false alarms.